When the audio RC window clamps a frequency above or below its range, it overwrites the field's text directly, outside the way other fields are written. This can leave the legends empty and the field's state out of step. The field should simply show the clamped frequency the cells are worked out for.

Today, `calculateCells` reads the frequency. If it is above `audiorc::kHighest`, it puts "100000" into the field with `setText`; if it is below `audiorc::kLowest`, it puts "10". The comparisons are strict, so a value exactly at either bound is left alone. The comment says the replaced text empties the legends until the code further down writes them again. So the raw `setText` goes through the field's normal change handling but not its validator, instead of being a plain programmatic write. Fields now take every kind of entry through one validator, which converts input and marks partial readings. A bypassing `setText` is likely to leave the field's tooltip or marking out of step with what it shows.

I am switching both branches to `write(txtfrequenza, …)`, the same helper the other windows use for their clamps. I am not adding special handling here, so every clamped field behaves alike. The other windows need the same change: frmgradi, the transmitter, oscillator and antenna windows, and the awg converter. The awg converter should also go on and compute for gauge 80 instead of returning early. A test should enter a frequency above the range and one below it. It should check that the field reads "100000" or "10", carries no "letto come" mark, and that the legends show results for the clamped frequency.